The test platform that stands in for the register server still speaks the server client library's raw C-style calls: integer return codes, pointer-plus-count buffers, a register-length argument, and a separate query for the last call's result. The rest of the code now wants to talk to the register server through a typed interface that returns a result per call. The recording test platform needs to satisfy that interface, so tests keep exercising the same paths. Each call must still be logged under the client library's call names and formats, so existing expectations stay valid.

Today TestPlatform inherits RegisterServerCalls and overrides init_sock, set_i2c_speed, read_reg_multi, write_reg_multi, read_reg_period and deinit_sock. Each returns an int, and last_call_result() always answers success. A failure shows up only as -1 from the transfer calls. The read overrides fill the caller's buffer with 0xEE, check next_fails(reg), then answer from the recorded registers. TransportLibraries::register_server() hands out that raw-call interface, so the tests and RealTransportLibraries are both tied to it.

I'm moving the platform onto RegisterServer, which is what TransportLibraries and RealTransportLibraries now return. Its calls are connect(host, port), set_speed, read_regs and write_regs taking a ServerRegister plus a span, read_period taking a span, item_len and burst, and disconnect(). Each returns Result<void> except disconnect, which returns nothing.

I could keep an adapter that maps the old int calls onto the new interface. Implementing the interface directly is simpler, though, and the test then drives the same surface as production. The log strings must not change: connect still logs "InitSock(%s,%d)" and disconnect logs "DeinitSock()". Because the register length no longer arrives as an argument, I log a constant kRegAddrLen of 1 in its place, since addresses are one byte on the server's calls. Counts now come from out.size(), so the format becomes %zu. In read_period the old separate total becomes the span's size.

Edge cases: the buffer must still be filled with 0xEE before the failure check. That keeps the "what a failed call may leave behind" behaviour, and callers must not trust bytes after an error. A failing transfer now returns refused_transfer with a "read", "write" or "period read" label, channel, address and register, instead of -1. That helper and ServerRegister probably live in the new header and need a look. std::fill needs <algorithm> in the implementation file.

Tests should pin three things. The recorded call strings must be byte-for-byte the same as before. A fail_reg or fail_at transfer must surface as an error Result. The 0xEE fill must be visible after a failed read.